The link description in the benchmark summary is built twice, once in English for the JSON output and once in the run's language for the screen. The two copies drift apart, for example in how the "simulated meter" suffix and the multi-slave wording are handled. The wording should come from one source that can give either language, so the watch screen and the JSON always describe the same link.

Today `begin_summary` fills two strings. `summary.link` comes from `describe_line`, which cuts up `line.link->describe()` with `rfind`, and then `begin_summary` adds an untranslated "(built-in simulated meter[s])". `summary.link_text` comes from `link_text`, which formats translated strings, and then `begin_summary` wraps them in a translated suffix. The watch screen prefers `link_text` and falls back to `link` when it is empty. Keeping the two in step by hand is why they drift. I plan to write one formatter, `link_words`, that takes a `for_people` flag and picks the English msgid or the translation through `words` and `translate_in_context`. `summary.link` then becomes a `qxcore::Message` wrapping that formatter, and `WatchScreen::draw` only calls `translated()` on the first meter's link.

This probably needs `Summary` to hold a `Message` and to drop `link_text`. The JSON writer and any other readers of `link_text` still need a look and will likely switch to the English rendering. Tests should pin down the English text for one slave and for several slaves, with and without the simulated suffix, and check that the people-facing rendering uses the translated context strings.